The document class has grown into a catch-all. Alongside its core duties it also holds the TDML export and import code, the design-file reading and error reporting, the clipboard copy, cut and paste, the delay propagation and the relationship layout. That makes it hard to read, hard to change safely and hard to test in isolation. The file-format responsibilities, TDML export and import included, should live in their own focused unit that works on a document rather than being part of it. Behaviour for users must not change in any way: same file names, prompts, log messages and results.

Right now `CTimingDoc::OnExportTdml`, `ExportTdml` and `ImportTdml` are members of the document. They reach straight into its lists: `m_waveforms`, `m_timeBreaks`, `m_annotations`, `m_relationships`, `m_sampleEvents`, `m_flagEvents` and `m_parameters`. They also read and write `m_diagramSettings`, and they call document services such as `RedrawAllViews`, `RegenerateClockEdges`, `PropagateAllDelays`, `RecalcLayout` and `MarkModified`. The same pattern shows up in the design-file read and report functions and in the clipboard code. The document header carries the matching declarations plus forward declarations for delay-network and lane types that it has no need to know about. The aim is to slim the document down by moving each responsibility into a collaborator.

My plan is a `DesignFiles` class that holds a reference to the document, `m_doc`, with the TDML functions moving there as members. I am choosing member functions over free functions taking `CTimingDoc&` because other collaborators, such as the clipboard transfer, need to reach these routines through the document, for example via `m_doc.Files().StoreDesign`. A small owned object reached through an accessor gives those callers one stable entry point. Delay propagation and layout get the same treatment. The import tail becomes `m_doc.Delays().PropagateAllDelays(&messages)` and `m_doc.Layout().RecalcLayout(1)`, which is why this file now includes the delay-propagation and relationship-layout headers besides the new design-files one.

The bodies stay textually the same apart from the `m_doc.` prefixes and the `Delays()` and `Layout()` accessors, and that is deliberate, because this is a mechanical move. A few details need care. The export target is still built by cutting the title at the first dot found from index 1, so a leading dot does not count, and then appending ".tdml". A cancelled file dialog still redraws and returns. `WriteLog` took `*this` and now takes `m_doc`. `SetInOutFormat` still gets the addresses of the document's own lists, so the import still writes into the live diagram. The comment saying that whatever was read stays and is recomputed stays true. The annotation default-font substitution and the user-value loop through `value.text(...)` simply take `m_doc.m_diagramSettings`.

Access is the awkward part. `DesignFiles` touches what look like document data members directly: `m_diagramSettings`, the lists and `m_notLoading`. So the members are either public or the new classes need friendship. I will check `timing_doc.h` to see which applies rather than assume. The move also pulls runtime state out of the document, namely `m_lastRowLaneCount` and `m_laneCountChanges`, and along with them `MovedEdgeEntry` and the `<functional>` include. Every caller of the old `CTimingDoc::ExportTdml`, `ImportTdml`, `LoadDesign`, `ReportSaveLoadException` and similar functions, including command handlers and tests, probably has to be redirected through `Files()`, and I need to find them all.

Lifetime is an edge case. `DesignFiles` holds a reference, so it must be owned by the document and constructed after the document's members it depends on. A `std::unique_ptr` member with the type forward-declared fits the header's existing forward declarations. The destructor must then be defined where the type is complete.

For tests, I want a TDML export followed by an import of a populated document to give the same lists and settings as before. The export file name derivation for titles with and without a leading dot should be pinned. A failed import should still leave what was read, mark the document modified and return false. The log messages "End of TDML conversion" and "End of TDML Import" should stay exactly as they are.